The settings read/write functions find their file through process-wide globals: a program folder and a settings path. Every caller, including the settings fuzzer and the dialog and command-line tests, has to assign those globals before touching settings and hope nothing else changes them in the meantime. That hidden coupling makes tests order-sensitive and hides which file code is actually using. The settings fuzzer should name the file it reads and writes directly, with every read and write aimed at that file. It should keep checking exactly the properties it checks today.

Right now the fuzzer calls UsePrivateSettingsFile at the top of each run. It assigns g_strProgramFolder to the fuzz work folder plus a slash, and g_strSettingsPath to that folder plus kSettingsFileName. It then truncates and overwrites that path with the fuzz input. Every ReadSettingString, ReadSettingInt, WriteSettingString and WriteSettingInt call after that takes a section and key but no file. Which file they touch depends entirely on those globals. AllValues and CheckWrite work the same way, so the whole harness is silently bound to whatever the globals hold at the time.

The settings API is moving to take the file as an explicit first argument: a settings-file object that carries its path. The globals are going away, which probably explains why the CLI run test and the main-dialog test stop assigning them and hold their own settings object instead. The dialog gets its settings through MainDlgServices, and the command runner gets them, along with the retry pause, through RunBackends. The fuzzer has to follow suit, or it stops compiling once the global-based overloads are gone.

I'll replace UsePrivateSettingsFile with a function that returns a reference to a function-local static settings object. It is built from FuzzWorkFolder(), a slash and kSettingsFileName. The obvious alternative is to build a fresh object on every run, which mirrors the old code that reassigned the globals each time. A static is simpler and costs nothing per iteration. It does assume FuzzWorkFolder() returns the same folder for the life of the process, which it probably does for a private work folder, but I should confirm that. The file name itself is unchanged, so the bytes still land in the same place as before.

The truncating write of the input now goes to settings.Path() rather than to the global path. AllValues and CheckWrite take the settings object as a parameter instead of reaching for hidden state, and each read and write inside them passes it through. That makes it plain that the "other keys unchanged" comparison reads the same file the write went to. One thing to watch is that the old code also set g_strProgramFolder. If anything the fuzzer calls still derived a path from the program folder, it would now go elsewhere. As far as I know, everything here goes through the settings calls, so passing the object covers it.

The rest of the harness logic stays as it is. For every key it reads with a bound check against kMaxSettingLength, then reads again with the "default" value and the trailing true flag. It picks one key by nSize modulo the key count and flips the low bit of the integer value, checking that it reads back. It then writes the former text back twice, once plain and once with a trailing newline, through CheckWrite.

A test should pin down that nothing the fuzzer asserts has shifted. Each key's first read has to stay within kMaxSettingLength. The integer round trip must return number ^ 1. Writing one key must leave every other key's text unchanged. A plain value must read back as written, while a value with a line break must be refused and leave the old text. Running the fuzzer over its existing corpus after the change should show no new failures.